Reading and atomically writing files can fail quietly. A directory or a mid-file read error may pass as a short or empty file. Saving over a symbolic link, or over a file with its own permissions, should update the target and keep its mode. The rename should also survive a crash.

Today ReadFileBytes probably reads through an ifstream into a stringstream. Opening a directory that way can succeed on Linux, and a read that fails part-way can look like end of file, so a caller takes a truncated result for the whole file. WriteFileAtomically writes a temporary file beside `path` and renames it into place. That replaces a symbolic link with a plain file, leaves the new file with the default mode, and never flushes the directory, so the rename itself may not survive a crash. I'll switch to raw open/read/write, loop on EINTR and short transfers, and resolve links with a bounded hop count.

The header has to state the new contract: a directory or mid-read error throws FileError, a link's target is replaced, an existing file's mode is kept, and the directory is flushed after the rename. Tests should check that reading a directory throws, that writing through a link leaves the link in place and updates its target, and that the file's mode survives a rewrite.